Exporting a period's order list from the command line, to CSV or PDF, reads the whole list into memory before anything is written. Large periods use memory in proportion to their order count. The export should stream the orders instead, while producing the same files and the same error handling and exit codes.

Today periodListFromCommandLine calls readPeriodList, which builds a PeriodList holding every PeriodLine plus the totals. It then hands that whole structure to writePeriodCsv or writePeriodPdf, and each returns an error string. The same full-list model sits behind the window's view and the PDF pages, so the whole period lives in memory at once. I am moving the readers to a per-line model: the heading read on its own, and lines counted and visited a range at a time. That way the writers can take the store and the period directly and fetch lines as they go.

In this function, both writers now take run.store and period, and they return a result. A failed read comes back as the result's error. A write problem comes back as a non-empty string in the value. I map both to fail(..., 1), and return 0 only when the value is empty. The CSV writer moves to its own header, so I have to include print/period_csv.h here.

Tests should pin down a few things. CSV and PDF output for a known period should match what came out before. The exit code should be 1 both for a store read error and for a refused target file. An empty period should still give a valid file.